The PDF picture scan misses two ways a page can make poppler decode far more pixels than it admits. A JBIG2 picture's globals (/DecodeParms /JBIG2Globals) are never read. A page of 100 x 100 can keep thousands of large patterns there, and the decoder builds them all. A CCITT fax picture is never priced at all, though its /Columns and /Rows set what the decoder makes. Both should count toward a picture's decoded size, so that such pages are refused before they are drawn. A globals stream that cannot be read should leave the size unknown rather than guessed.

Today `decodedPictureSize` prices only the last filter's data. For DCT, JPX and JBIG2 it undoes the filters before the last over the first kHeaderBytes and runs the matching reader. For any other last filter it returns the size untouched, and CCITTFaxDecode is one of these. A CCITT picture's /Columns and /Rows never count. For JBIG2 only the page stream's own segments are read, never the /JBIG2Globals stream that the decoder reads first. The file's header comment lists both gaps as limits. They are exactly where a picture with a small dictionary can still be costly.

For CCITT I don't need the data at all. The decoder makes /Columns x /Rows pixels whatever /K says. So I read the picture's dictionary from the object's body up to its data, and take the last filter's parameters. /DecodeParms (or /DP) is either a dictionary or an array with one entry per filter, and in the array case I take item filters−1 when the array is long enough. Columns defaults to 1728 and Rows to one, each clamped to at least one. Either may be an indirect number, so I resolve references through `found.integers`. A CCITT picture returns its size there, still marked known, with no filter undone.

For JBIG2 globals I follow the reference to its object. For each stream definition, I run the same segment reader, `jbig2Pixels`, and add the results. The globals hold segments rather than a picture, so all of their own filters must be undone, not all but the last. Rather than write a second loop, I move the existing undo loop into a helper, `dataBeforeLastFilter`. I then hand it a copy of the facts with a pseudo "JBIG2Decode" filter appended, so that every real filter falls before the last. I only do this when the stream has fewer than kMostFilters filters, so that appending one stays within the bound.

There are several edge cases. A reference to no object found adds nothing, because the decoder then has no globals either. A globals stream whose data cannot be decrypted, or that has a filter the scan does not undo, sets the size to unknown, and the page is refused rather than guessed. A globals entry that is not a reference adds nothing. Globals are consulted only when the page stream's own size is already known, and the sum uses `saturatingAdd` so it cannot overflow. The symbols inside a symbol dictionary are still not priced, since their sizes are coded inside its data. The header comment should say that instead of the old limits.

The header also gains `largestOf` and `picturePixels`. These take the larger of the dictionary's Width x Height, resolving any referenced sides, and what `decodedPictureSize` finds. The per-draw pricing of pictures probably needs them, so that a picture drawn many times is counted at every draw. I'll define them here next to the size code. Where they are called still needs a look in the drawn-work code.

Tests should pin down several things. The CCITT default of 1728 columns when none is given, and an array /DecodeParms that picks the last filter's entry. Globals whose patterns are added to a small page, a globals reference to a missing object that adds nothing, and undecodable globals that leave the size unknown. The hostile bench cases, a 100 x 100 JBIG2 page with 4,000 patterns of 255 x 255 in its globals and a CCITT picture of 30000 columns and rows, should both now be refused.